The code no longer matches the project's formatting style: short statements are still wrapped for a narrower line width, and switch case labels sit at the wrong indent. Running the formatter over these sources keeps producing churn, which muddies real changes in review. The sources should match formatter output with no change in behaviour.

In this file, `ReadText` and `ReadSubmission` each have a guard of the form "if condition, return refusal" split across two lines: the control-character check in `ReadText` and the home-page `ReadText` call in `ReadSubmission`. Both fit within the wider line width the formatter now uses, so it joins them onto one line. The neighbouring name and comment checks are already single lines, so the home-page one currently looks out of place. The same kind of rewrapping applies elsewhere: test expectations, the browser-launch helpers, array alignment, and a switch whose case labels the formatter now indents one level inside the braces.

I apply the formatter's output rather than hand-edit, so that a later formatter run leaves everything untouched. Nothing changes in logic: the limits, the refusal texts and the order of checks stay exactly as they are. No new test is needed. The existing submission and post tests should still pass unchanged, and a formatter check over the tree should report no differences.